When a skinned form, its MDI client or a skinned popup menu window has another library's window procedure placed in front of ours, unskinning goes wrong. Freeing the skinner, or the window going away, puts our saved procedure back over the later one and cuts it out of the chain. It also frees our procedure while that library still calls into it, which can crash. Unskinning should leave a later procedure in place and keep messages flowing through to the original. Windows created and destroyed this way should not leak memory.

Today TSkinForm subclasses by hand, and twice: once for the form window, and once for the MDI client when it is a frame. Each time it makes an object instance with MakeObjectInstance, swaps it in with SetWindowLongPtr (wide or ANSI according to unicode_ for the form window, always ANSI for the MDI client), and keeps the returned procedure in savedProc_ or savedMdiClientProc_. RestoreProcedures undoes both in the same blind way. If the window still exists it writes the saved procedure back into GWLP_WNDPROC, then frees the instance. TSkinPopMenu's Attach and Detach follow the same pattern.

The trouble is the case where some other code has subclassed the window after us. Writing savedProc_ back throws that procedure out of the chain. Freeing our instance is worse, because the later procedure still holds a pointer to it as its "previous" and will call into freed memory. The MDI client's WM_NCDESTROY handling frees mdiClientInstance_ after passing the message on, which has the same hazard in principle. What I want is for letting go to check who is at the front. If we are, restore and free. If someone else is, stay in the chain as a plain pass-through and free ourselves only when the window's last message has gone by.

That logic is identical for the form, the MDI client and the popup menu, so it belongs in one owner object, TWindowSubclass, rather than being copied three times. Its interface is Subclass(window, method, unicode), Release(), Active() and Previous(). Patching RestoreProcedures alone to compare GWLP_WNDPROC against instance_ would fix the form but leave the popup menu broken. It would also leave the "stay behind until WM_NCDESTROY, then free" bookkeeping scattered across classes. In the header the four WNDPROC fields become subclass_ and mdiClientSubclass_. unicode_ stays because it is passed into Subclass for the form window, while the MDI client and popup are subclassed ANSI as before.

Every place that tested instance_ as "are we installed" switches to subclass_.Active(). That covers Destroy, Install's early return, Unskin, ReleaseWindow, and the check after Application->ProcessMessages in FormWndProc, where the window may have been unskinned mid-loop. PassOn and MdiClientWndProc take the procedure to call from Previous(). The MDI client's WM_NCDESTROY path just calls Release. One subtlety is that Release may run while the window is processing its last message, either before or after that message is passed down. The helper has to keep forwarding the rest of that message, and free itself only once the window is really gone, or it will leak one instance per window.

The edge cases are these. The window may already be destroyed when Release runs, which the old IsWindow checks handled and the helper must handle too. The later procedure may give back what it replaced before the window dies, and after that our pass-through must still work. The later procedure may restore its own predecessor during WM_NCDESTROY. Release may also be called twice, from RestoreProcedures and then from WM_NCDESTROY, or from Destroy after Unskin.

For tests, I make the existing TLaterSubclass helper shared, and have it restore its saved procedure on WM_NCDESTROY the way a well-behaved library would. A shared check, ExpectALaterSubclassKeepsItsPlace, should pin down four things after the skinner lets go. The later procedure is still current. Messages pass through it, so SetWindowText still takes effect. That still holds after the later one hands back its predecessor. It keeps holding until the window goes. A lower-level test should create a STATIC window, subclass it, put a foreign procedure in front, and destroy it, releasing both before and after passing WM_NCDESTROY on. It should check that Active() ends false and that many cycles keep heap use flat.